The snapshot of the shared area records other products' component records by name only: it makes an empty key for each. The pass now has to check that no last holder's root is, or holds, a directory where another product's component lies. To do that it must read each foreign record's RootDir, so the snapshot needs to copy that one value for those records.

Today CopySharedArea walks the subkeys of qf::SharedKey and, for any subkey that is not one of our components (ComponentIndex returns qf::ComponentCount), it just calls sim::CreateKey on the path and moves on. That matched the old pass, which only counted those records. The new rule, that no last holder's root may be or hold where another product's component lies, means the pass reads the RootDir of those records, so the snapshot has to carry it. Otherwise the check would silently see nothing.

I keep the CreateKey branch for subkeys whose names are not exact, since those can't be opened reliably by name. For an exact foreign name, I first try CopyLink, because the record may itself be a registry link, and then the link is what gets copied. Failing that, I open the key and copy only qf::RootDir with CopyText, capped at qf::RootDirCapacity. Nothing else in the record matters to the pass. The KeyGuard has to move above the branch so both paths can use it. The comment on the function must say what is now read. Tests should cover recipes whose roots are the area, hold the area, or hold another product's component, each with the decision the pass reaches. They should also check that a foreign record without a RootDir still counts.